The helpers that make a device folder and its files private to the current user live in the SQLite wrapper, yet stores, the registry watcher and message-name registration all need them. That leaves the rules inconsistent: the watcher creates its signal file world-readable. The same privacy rules should apply wherever the platform writes into the device folder.

Right now RegistryStore::run creates its change-signal file through SqliteFile::makePrivateFile before opening it with O_NOFOLLOW. That helper opens the file 0600 with O_NOFOLLOW, checks it is a regular file owned by us and tightens the mode if needed. ContactStore does the same thing. RegistryWatcher, though, uses ensureFolder and creates the same signal file 0644, and message registration also uses ensureFolder. The privacy code is a static member of the SQLite wrapper.

I'm moving makePrivateFolder and makePrivateFile into a core PrivateFiles unit. SqliteFile then loses its static members, and the open path can also check leftover -wal and -shm files. In this file the only change is to include the new header and call the free makePrivateFile. Its return value is still ignored here, as before, and the O_NOFOLLOW open afterwards stays as it is. ContactStore, RegistryWatcher and the message-name registration move to the core helpers as well. A test should check that after the store or the watcher touches the signal file, it ends up 0600 and the folder ends up 0700.